This test file defines its own fixture for building a site model from XML. It holds a program folder with fixture pictures, a fake map view, the recorded sounds, and helpers that find zones and sensors by name. Other test files need the same setup, and the model now takes a build profile. The fixture should live in one shared place where several test files can use it, so the copies cannot drift apart.

The local TSite struct creates a TSiteFolder and a TFakeMapView, then a pugi document, a shared vector of TSoundCall and the TMainComponent. The view is declared before the model so that it outlives the model. The model gets a TRecordingSound and is shown on the view when Show is set. The struct also has recursive find and findSensor helpers. TMainComponent's constructor now takes a TSiteProfile, so tests for builds other than the workstation need a way to pass one. Copying this struct into each new test file would spread the same member order and lookup code around.

I'm moving the struct unchanged into the shared test-support header as TSiteModelFixture, next to TSoundCall and TRecordingSound. It gains a Profile parameter that defaults to TSiteProfile::Workstation(). In this file a using-alias keeps the name TSite, so every existing call, including those with only Xml or with Show = false, compiles and behaves as before. The header now has to include TFakeMapView.h, TMainComponent.h and TZoneItem.h. A test should check that the existing tests still pass through the alias. A new one should build a fixture with a non-default profile and check that the model reads it, for example that NeedSave reports false right after loading in a build that tracks changes.